When an image is loaded and another program rewrites or truncates the file before we set section data or write it back, we silently write out whatever the bytes have become. Those operations should instead fail with a clear error naming the file that changed.

The image holds the whole file once in memory, and the header comment now notes that it is mapped where the file system allows. Only the sections are overwritten in place. Every other byte is assumed to still be the file as it was loaded. With a mapping, that assumption breaks when another program rewrites or cuts short the file: the bytes we would hand to replaceFile, or copy a section into, are no longer what was loaded. I add refuseChangedFile, which throws imageError when m_bytes reports it is no longer intact. I call it in setSectionData after the marker check and before copying, and in write before replaceFile. The intact() query on the byte holder still needs a look to confirm how it detects rewrites versus truncation.

The error should name the file the bytes came from. m_path is mutable and may point elsewhere by then, so I record a separate const m_loadedFrom in the constructor. Tests should cover three cases: a file rewritten after load, a file truncated after load, and an untouched file. The first two must make both setSectionData and write throw with the loaded path in the message. The untouched file must still write normally.